The fatal-report tests cover only two runtime failures: running out of memory and a library range check. Other ways the C++ runtime can fail go unchecked. These include an array length the size type cannot hold and an exception thrown from a header such as std::optional's. So does a nothrow allocation that should simply come back null, and a buffer overrun that should end the process at once with Windows' /GS status. The shipped program catches no exceptions, so each of these paths needs a test. The test should pin down either the report shown or the exit code when no box appears.

Today every FatalCase has a report text. The test takes any first box into account, then waits for the error box and checks that it has no owner, what it says, and the exit code. The runtime hooks are changing. The compiler's array-length helper and a terminate handler now report as internal errors ("bad_array_new_length" and "terminate"). Nothrow operator new gets its own form that returns null. So the table needs a case for each path, and the probe needs matching arguments: array-too-long, optional-without-value, nothrow-out-of-memory, stack-overrun, copy-overrun.

Some of these cases show no box. The nothrow allocation should fail quietly, and the probe then runs on to its own end. That end is kNotEnded, which the probe defines as 99, so the expected code is 99. A stack overrun and a fortified copy overrun should end the process at once with 0xC0000409, and no reporter runs. I do not want a second test or a separate struct for this. I will let a null report mean "no box": the test waits for the child to exit, compares the one code in codes with the exit status, and returns before looking for the error box. I start exitCode at STILL_ACTIVE so that a child that never ends fails on the wait assertion, not on a stale value. I also cast the long code to DWORD, because 0xC0000409 is past the signed range.

The two header-and-compiler cases keep the normal path and expect ERROR_INTERNAL_ERROR. I document the null meaning both on the struct's report field and beside the nothrow case, where 99 would otherwise puzzle a reader. The probe still needs its new cases. It needs <optional>, and volatile sinks so the compiler keeps those calls.